The station's bundle of main forms (header panel, weighing form, rack view) and the helpers that set the header status line or unload those forms sit in the generic UI helper layer. They are station concepts, so the station should own them and leave the UI helpers generic.

Today `ui::MainForms` is forward-declared in the form-helper header, which also declares `Set_Header_Status` and `Unload_Main_Forms`. The helper source includes the struct's header only to reach `Form_Header`, `Form_Test` and `Form_Rack`. The station controller holds a `ui::MainForms` and hands it out through `forms()`. The helper layer should offer generic widget utilities such as `pointsToFit`, `styleTouchButton` and `Dialog_Open`, so I am moving the struct and both functions to the station side. The controller, the header-panel test and any other place that includes or qualifies the old name then switch over. I still need to check whether other includers exist.

The behaviour must not change. `Set_Header_Status` lower-cases the text, treats a null text as empty, does nothing without a header panel, and returns the previous caption. `Unload_Main_Forms` reads each pointer only when its turn comes, because closing one form may already have removed another. It uses `deleteLater`, so a form can call it from its own handler. `Set_Header_Status` relies on `hasText` and `textProperty` from the helper source, so I have to make those reachable from its new home. The existing test should keep pinning the lower-cased status text and the returned previous caption.